When the school folder name in the configuration leads out of the installation, for example "..\..", the backup silently fills no file list. The builder then reports the backup as not made, but the error log gives no reason. Record the failure in the error log so users and support can see why the backup was skipped.

In iniciarBackup, for each part I set ArquivoZip and txtArqCompactado, then fill Compac.List1 by calling padroesDoBackup through the passo helper. I still need to check how passo handles an Erro. Whatever it does, the effect today is that a bad school folder leaves List1 empty and nothing is written to the log. The Compac modal still opens and tells the user the backup was not made, without any cause. To fix this I call padroesDoBackup directly in a try block and catch Erro. I put the error's numero and descricao into a ResultadoBackup's falhas and hand it to registrarFalhas, the same route other backup failures seem to take to erros.txt. That needs the erro.h include, and compac.h for the result type.

The flow after the failure stays as it is. List1 stays empty, the modal still shows, and the loop moves on. Only the cause gets logged. The existing test pastaDaEscolaIncorretaNaoEntraNaLista should also read ELOVIA/erros.txt and check that it contains "..\..", so the log names the offending folder.